The copy test helpers record data no test reads: per-file transfer rates in the scripted UI and access times in the tree snapshot. Meanwhile the nested-tree copy test never checks which source and target directories the status display shows for a file in a subdirectory. Remove the dead recording and cover that case.

ScriptedTransferUi::SetStatusRate currently pushes each bytes_per_second into a rates vector, and ReadTree fills TreeEntry::atime from st_atim. As far as I can tell no test reads either one. Access times are also unreliable on most mounts, so comparing them would probably make tests flaky. I am making SetStatusRate an empty override rather than deleting it, because the interface still requires it. I am dropping the atime field and the line that fills it. Before removing them I still need to search for any remaining readers of rates or atime.

The nested-tree test checks sequence numbers and bars, but not status_dirs. I'll look up BIG.BIN in status_files, use ASSERT_NE to stop the test if it is missing, and index status_dirs by that same position. The check is that both raw directories equal "C:\TREE\SUB\", with the trailing backslash. This relies on status_files and status_dirs being appended in step, which SetStatusFile is meant to guarantee. The lookup needs the algorithm header.